The 3D board view does not yet show circuit checks or voltages. When a check flags a problem, such as a reversed LED, the user cannot see which holes it means. Powered strips carry no visible voltage, and nothing shows which holes share a net with the hovered hole. The board should highlight the holes a check points at, tint strips by voltage, and light up the hovered net, so mistakes are easier to find and understand.

Right now the stage builds its scene from the floor, the board, the supply, the wires and the parts. It also draws rings in `addMarkers` for pending holes, the probe hole and the hover hole, in that order, and the first colour wins when holes overlap. The stage has no way to receive holes from the workbench's checks panel, or the strip voltages and highlighted net. I'm adding `markedHoles` and `overlay` to `StageInput`. The workbench fills them in `pushStageInput`. That keeps the stage a pure function of its input, and `stageInputFor(EditorState)` stays unaware of UI-only things like the checks panel.

For marked holes I'll reuse the existing ring path with a pink colour and put them last in the list. Pending, probe and hover marks already carry meaning, so they should keep priority on a shared hole. For the overlay I'll add `addOverlay`, called right after `addBoard`, which appends whatever `boardOverlayItems(board(), overlay)` returns. That puts the tint on top of the board but beneath the supply, wires and parts. An empty overlay (voltages off) probably adds no items. The tests need to check that the marked holes match a finding's holes and clear after a fix, that strips stay empty until V is pressed, and that hovering a hole gives the right net holes.